Exporting a chart only offers PNG and PDF, and the format is picked solely from whether the typed name ends in ".pdf". Users want SVG export too. A name typed without an extension should get the extension of the file type chosen in the save dialog, not silently become a PNG with no extension.

Right now exportChart asks QFileDialog::getSaveFileName for a path with a PNG;;PDF filter list, ignores which filter the user picked, and then checks only whether the path ends in ".pdf" case-insensitively. If it does, saveChartPdf runs; otherwise saveChartPng runs. So a user who picks "PDF document" but types just "report" gets a PNG saved as "report", with no extension. I'll add "SVG drawing (*.svg)" to the filter string and pass a QString to receive the chosen filter.

When QFileInfo(path).suffix() is empty, I'll pull the first "*.ext" out of the chosen filter with a QRegularExpression and append it. A name that already has any suffix keeps it, even if it clashes with the filter. Choosing the format should then happen in one place keyed on the extension, a saveChart helper that dispatches to PNG, SVG or PDF. That helper probably lives in another file and needs to be written or checked, including what it returns for an unknown suffix. A test should pin down that the dispatch picks the right writer for each extension, upper-case ones included, and that an unsupported suffix gives a problem message and not a silent PNG.